While a player raises money, the label under the buttons shows one long sentence: who must raise how much, whom they pay and what for. It crowds the button row. It also still carries the original debt wording while the player sells and mortgages. The full explanation should go on the status line. The label should only say what is still missing, for example "Ann must raise £100". Hovering over it should still show the whole debt.

Today showRaising builds the full raisingText and puts it straight into the button row's raising label. It blanks the label when owed is no longer above the player's Money. showActions calls showRaising again with the stored player and amount after every action, so the engine's creditor and owedFor are looked up again each time, and the deed card is shown again. I'll split this. showRaising works out the whom-and-what-for text once and keeps it in a new member. When the player is actually short, the text goes to the status line. The deed is brought into view. Then it calls a new showShortfall.

showShortfall reads raisingPlayer_ and raisingOwed_, works out what is missing against current Money, and shows "<name> must raise <amount>" only while that is positive. The full text becomes the tooltip. From showActions I call showShortfall instead of showRaising, so each sale updates the figure without resetting the status line or the card. ButtonRow::showRaising needs a second parameter for the tooltip, and the header needs the new member and method. Tests should check that the status line and the label tooltip hold the full sentence. They should also check that the label text is the part before " to pay", for example "Ann must raise £100".